In the interviewer pane's Questions tab, the question list's columns take fixed widths from the layout table. When the window's font is larger, for example because a language brings a bigger face, the headings of the shown columns (the question and the answer limit) can be clipped. Every visible heading should fit its column, both when the page is built and after the window's font or style changes later. A test should cover this. One existing test name also should stop calling its texts "documented".

Right now the page sets each column of gridInterviewQuestions to a width converted from twips and hides the columns not marked shown. Nothing checks those widths against what the header needs to draw its text. So a face bigger than the one the widths were chosen for leaves a section narrower than its sectionSizeHint, and the heading is cut off. The page is built before the window gives it its font, or a language's font, so checking only at construction is not enough.

I plan to keep the twips widths as the starting point and only widen a shown section when it is smaller than its hint. Switching to a resize-to-contents mode would throw away the designed layout and let columns shrink. The same fit runs at the end of the constructor and again on FontChange or StyleChange in the page's changeEvent. Hidden columns are skipped, since their hint does not matter. The fit only ever widens, so columns never shrink back when the font gets smaller again. That is fine, because a wider column clips nothing.

The test shows the window and opens the customerfeedback interview on tab 1. It then checks that, for QuestionColumn::Question and QuestionColumn::AnswerLimit, sectionSize is at least sectionSizeHint, with the heading text in the failure message. Next it raises the window's font by six points, processes events, and checks the same again, so the changeEvent path is covered and not just construction. The test needs QHeaderView. While I'm in this file, I'm renaming OddOwnersNullsAndNoQuestionsShowTheDocumentedTexts to say "their fixed texts", to match the wording used in the other panes' tests.